The race tests still speak the old language of the game code. Speed programs are checked against loose integer constants. Wall kinds are held in plain bytes, and the two traffic boat kinds appear as bare 23 and 24. The shell and sprite engine are reached through the main form. The race code now uses typed speed modes, typed wall kinds and a game context instead of the form, so these tests need to follow. They should use the named values and reach the shell and sprite engine through the context. That keeps them compiling, and it makes each case readable without a lookup table.

Today the player boat tests compare `boat().SpeedMode` against `kSpeedSlow`, `kSpeedNone` and `kSpeedBoost`. These are free `int32_t` constants in the boat header. The boat's `SpeedMode` field is also declared there as an `int32_t`. The boat header is turning those constants into a `TSpeedMode` enum with `smNone`, `smBrake`, `smBoost`, `smSlow`, `smDriftLeft` and `smDriftRight`. The field is becoming that type. The old names go away, so every comparison here must use the `sm` names. The values stay the same (0, -5, -4, -3, -2, 2), so the expectations keep their meaning.

The wreck tests drive the game by calling `form->MSpriteEngine().Move(1)` and reading `form->Shell.MessageMode`. The race itself no longer holds a form. It is built from a `TGameContext` and reads the shell through `Shell()` and the sprite engine through `MSpriteEngine()`. So the tests should go through the fixture's context in the same way, as `context->MSpriteEngine()` and `context->Shell()`. The fixture probably exposes `context` already, since the wall tests and race code are moving to it. That still needs a check in the shared fixture. I won't try to keep a form pointer alongside. Two routes into the same state would only invite drift between what the race sees and what the test sees.

`ShootingScoresByKind` stores the kind as `uint8_t` and lists raw 23 and 24 for the traffic boats. With wall kinds now a typed `TWallKind`, the case struct should hold that type. The numbers become `wkBoat4SameWay` and `wkBoat4Oncoming`, matching how the wall tests now name them, where same-way is the 23 case and oncoming the 24 case. Both still score 20. `AddWallAt` probably takes a `TWallKind` now, so passing the enum avoids a narrowing cast. `SCOPED_TRACE(static_cast<int>(c.Kind))` keeps working on the enum, so trace output still shows the number.

Edge cases are mostly about keeping each mapping exact. The engine-loss test must still expect slow mode when dropping the engine above top speed. It must expect no mode after ten steps, and no mode when the loss comes without the slowdown flag. The jump test's loop must still spin while the mode is boost, capped at 100 ticks. In the game-over test the loop bound of 200 and the expected tick count near 72 stay as they are. In the respawn test the check is that no message opened. Only the way of reaching the shell and the sprite engine changes.

The other files carry the matching changes. The boat header holds the enum and typed `BoatState`, the race source takes the context, and the wall tests drop `uint8_t` for `TWallKind` and the `sm` names. Anything else in the suite that still names `kSpeed*`, a form or a bare 23/24/25 will need a look too. The wall tests also use 25 for a mover, and I will check what that kind is called.

The tests should pin down behaviour that is unchanged by this. Engine loss sets slow mode with target 125/7 and accel 0.06. Jumps boost to the capped target. The last-life wreck opens game over after two blast cycles. A wreck with lives left respawns the boat stopped and visible with no message. Each wall kind scores as before when shot.